When the client opens a window on X11 it places and sizes it from the first display mode that RandR lists. That mode need not be the one in use, and it says nothing about where the monitor sits on the root window. Panels, the current desktop's work area and the window manager's frame are also ignored, so windows can land off screen or under a panel. The client should centre its window inside the usable area of a monitor that is actually on. It should also recognise NumLock through the server's modifier map and set a title that older window managers can read.

Today x11_decodescreenresources hands back a width and height taken from the first mode in the RRGetScreenResources reply. That is the wrong question. The mode list covers every mode the outputs support, not what is being shown. A second monitor can sit at a nonzero offset, and a CRTC can be off. What I want instead is the screen resources' configuration timestamp and its CRTC list. I then ask each CRTC, via RRGetCrtcInfo with that timestamp, where its picture lies on the root. So the decoder's signature changes to return the timestamp and fill a caller-bounded array of CRTCs with a count. A new decoder reads one CRTC into a small struct with x, y, width, height and an on flag.

The CRTCs sit right behind the 32-byte head, followed by the outputs. The decoder therefore refuses the reply when 32 plus four bytes per listed CRTC and output passes the length, with the sum done in 64 bits so a large count can't wrap. It copies at most `capacity` CRTCs. For GetCrtcInfo, a short reply or any status other than success is false. That covers a stale timestamp when the configuration changed between the two requests. A CRTC counts as on only with a nonzero mode and a nonzero size. The caller asks all CRTCs in one group, and the one that counts is the first in list order that is on, not the first to answer.

Placement also needs the work area and the frame. For that I need GetProperty (no delete, any type when `type` is 0, offset and count in 32-bit units) and a format-32 decoder. The decoder rejects a missing property, the wrong format or type, or values that pass the reply, and a helper asks whether such a property holds a given value. The helper is meant for _NET_SUPPORTED listing _NET_REQUEST_FRAME_EXTENTS. When the window manager supports that, I send the request as a ClientMessage to the root with SubstructureNotify and SubstructureRedirect. I then wait for a PropertyNotify on the probe window before reading _NET_FRAME_EXTENTS. That means adding the PropertyNotify event code. The event struct documents that `detail` holds the property state (0 new value, 1 deleted) and `type` holds the property atom, and the event decoder probably needs to fill those fields. Frame sides beyond a sane maximum are treated as no frame. The final move is a ConfigureWindow carrying only x and y, and sending SendEvent and ConfigureWindow needs their opcodes added.

NumLock isn't a fixed modifier, so I add GetModifierMapping and a decoder. It ORs each key code's modifier bits into a per-key-code byte table, and it leaves the table untouched when the counted key codes pass the reply. For the title, a property of type STRING must be Latin-1. I add a conversion from the UTF-8 title that fails on characters past Latin-1 or on text that isn't UTF-8, and in that case the title goes out only as UTF8_STRING.

Elsewhere, the setup sequence grows by one request for the modifier map, which shifts the extension queries' sequence numbers. After setup come five screen requests: the screen resources, the work area, the current desktop, the supported list and BigReqEnable. The places that consumed the old width and height need a look so they use the chosen CRTC and work area instead.

Tests should pin down several things. The setup and screen request counts. A first CRTC that is off, so a later one is chosen. A stale or error CRTC reply. A root with no _NET_WORKAREA, or a BadAtom in its place. Several desktops picking the current one's rectangle. A window manager that does or does not advertise and answer the frame request, including sides that are too large. NumLock found on Mod2 from the modifier map. Also truncated replies to each decoder, and the Latin-1 conversion on non-Latin-1 and malformed input.